The names of the sections and keys in settings.dat are typed out as string literals wherever they are read or written: "other", "notch", "notchtxt", "autogain", "set", "outputfolder", "splitmb" and so on. They are scattered across the signal settings code, the output naming code, the naming dialog and application shutdown. A typo in any one copy silently reads or writes the wrong key, and nothing catches it. I want each section and key spelt once, in one place, and every reader and writer of settings.dat to refer to that spelling. The stored file format must stay exactly as it is today.

In the signal settings file, a local helper `read` takes a `const char*` key. It builds `QStringLiteral("other")` and `QLatin1String(key)` and hands both to `readSetting`. `applyFilter`, `applyLevel`, the `filter` lambda in `readSignalValues` and the `write` lambda in `storeSignalValues` all pass raw string literals such as "notch"/"notchtxt", "highpass"/"highpasstxt", "lowpass"/"lowpasstxt", "autogain", "lowlevel", "highlevel" and "attacktime". Each name appears three times in this file: twice on the read side and once on the write side. The "set" section is handled the same way in the output naming code and in the naming dialog, and the "outputformat" key is written at shutdown. No single spelling governs any of these names.

I'll add one header that holds the sections and keys as `inline constexpr QLatin1String` constants. It is namespaced as `SettingsKeys::Set` and `SettingsKeys::Other`, and each namespace has its own `kSection`. I choose `QLatin1String` over `const char*` or `QString` because `readSetting` and `writeSetting` already receive `QLatin1String` for the key in this file. A constexpr Latin-1 view costs nothing at runtime and needs no static initialisation. Giving the values readable names such as `kNotchFrequency` and `kSplitMegabytes` also documents what the terse stored spellings like "notchtxt" and "splitmb" mean. The values have to be exactly the existing strings, because existing settings files on disk must keep working.

In this file I'll alias `namespace Keys = SettingsKeys::Other`. I'll change the helper signatures from `const char*` to `QLatin1String` so the constants pass straight through, with no re-wrapping. `read` and the `write` lambda then use `Keys::kSection` in place of the literal "other". I need to check one thing in `SettingsFile`: `readSetting` and `writeSetting` must accept a `QLatin1String` section as well as a key. Other call sites currently pass `QStringLiteral` for the section, so an implicit conversion to `QString` probably covers it, but I should confirm.

Outside this file, the same treatment applies to the `set` section. `SplitRule::read` and `NamingSettings::read` switch to `SettingsKeys::Set`. The dialog currently writes six keys by hand, which keeps a second copy of the key knowledge. A cleaner fix is to give `NamingSettings` and `SplitRule` their own `write` methods that mirror their `read`. The dialog then builds the structs and calls `write`, and can drop its `SettingsFile` include. Those `write` methods and the dialog should store the same strings as today: "1"/"0" for `datetime`, the inverted sense for `existedfile`, and plain numbers for the split values. The shutdown write of `outputformat` also moves to the constants. The output formats' own sections stay with the format settings, and the header comment should say so, so nobody looks for them here.

Behaviour must not change. Each constant has to match the old literal exactly, including the odd "txt" suffixes and "splitmb". The order and conditions of every read and write stay as they are, including the early return in `applySignalSettings` when AGC is off and the fallbacks to the running chain in `readSignalValues`. Only argument types and spellings move. One formatting detail: one line grows too long and gets rewrapped, which is harmless.

A test should write a settings file with known literal keys under "other" and "set". It should then check that `readSignalValues`, `NamingSettings::read` and `SplitRule::read` pick the values up. It should also round-trip `storeSignalValues` and the new `write` methods, and assert that the raw file contains the exact legacy key names. That pins the on-disk format so a later rename of a constant cannot silently break existing users' settings.